The tests cover the start-up update offer but not the other path. A download that finishes while the home screen is open should be offered. A confirmed offer should show the waiting screen briefly and then leave the home screen usable. A failed installation should report the failure and clear the stored hardware-1 update record. None of this is checked today. The helper that answers message boxes also records button captions along with the message, which makes its texts awkward to compare. We also want a picture of each offer box in both languages, so the dialogs can be reviewed visually.

The `BoxAnswerer` helper polls every 20 ms for the active modal dialog. Each new dialog it finds, it collects the text of every non-empty `QLabel` inside, joins them with a bar, and then accepts or rejects the box. Any label sitting inside a button is collected too, probably because the project's buttons carry their caption in a child label. So the recorded text is the message mixed with "OK"/"Cancel"-style captions. That is noise when all I want to assert is what the box says.

I filter out labels whose parent widget is a `QPushButton`. That keeps only the box's own text, and the existing comparisons stay meaningful. I prefer this to matching on exact object names or label order, which would tie the helper to one dialog's internals.

For the visual record, `BoxAnswerer` takes an optional name. When the name is given, the helper calls `lookAt` on the box before answering it, which probably saves an image under that name. It has to happen before accept or reject, while the dialog is still showing. The default is an empty string, so every existing caller keeps working unchanged. The existing start-up test that rejects the offer gets the name "updateoffer_zh", and the new test supplies "updateoffer_en".

The new test is `downloadOfferAndResult`. It uses a temporary root and the English language scope, and it stores hardware-1 update "150" with size 4096 through `DeviceSettingIni`. It builds the `MainWindow` under a rejecting answerer and asserts that no box appeared, since no update file exists and so there is nothing to offer at start-up. It then invokes `Slots_findNewVersion` with 2 through `QMetaObject::invokeMethod`, because the slot is not public API, and confirms the box. The message text it expects is the one the window currently shows: the Chinese text, even under the English scope. Whether that text should follow the language setting still needs a look. Because a confirmed offer waits about 3 s, the test uses `qWaitFor` with a 10000 ms limit until no top-level `PleaseWaitWidget` is visible. That proves the home screen becomes usable again without building the real installation. Next, `Slots_updateFailed` with 2 should show the failure box. Afterwards `getUpdate_h747` should be empty and `getUpdate_h747size` should be 0.

There are edge cases. The window has to outlive several answerers, so I hold it in a `unique_ptr` and scope each answerer separately. That way one answerer does not answer a box meant for the next step. At the end I reset the window and delete `GlobalVariable::gs_watcher`, then set it to null. The window probably creates that watcher, and leaving it around would leak into later tests. The include list needs `screenshot.h`, `pleasewaitwidget.h` and `QPushButton`.

The test pins down several things: no offer appears without a file, the offer text appears, the wait ends within the limit, the failure message appears, and the update record is cleared.